KRunner queries should not stall while the main thread is busy. Every key typed in KRunner sends a Match call, and today the runner answers through the main-thread search host. So while the main thread is painting or reading, KRunner results freeze. The GNOME shell provider already answers from the bus's thread using the published library snapshot. The KDE runner should behave the same way: matches answered straight away once the library is ready, and copy, copy-text and activate requests still carried out on the main thread.

Today KRunnerProvider holds a DesktopSearchHost reference and calls m_host.isReady() and m_host.find() directly in Match. The host is a main-thread QObject, so if this provider runs on the bus's thread, those calls reach into main-thread state. The delayed path uses m_host.whenReady(this, ...) from the wrong thread, and Run calls copy, copyText and whenReady/activate on the host directly. ShellSearchProvider already avoids all of this. It reads a SearchableLibrary snapshot from the published library, and when that isn't ready it hops to the main thread before calling whenReady. I want KRunner to follow the same pattern.

So the provider keeps a host pointer plus the shared_ptr to PublishedLibrary. Match takes m_library->current(), and if it is ready or the call is local it builds matches from library.find(query). That needs a find on SearchableLibrary that wraps DesktopSearch::find. matches becomes a static function over a hit list, so the delayed lambda doesn't capture `this`. The provider may be gone by the time the reply runs, while the host is assumed to outlive it.

Rather than copying the invokeMethod-then-whenReady dance a second time, I'll give the host post, postWhenReady and answerWhenReady, which are callable from any thread. ShellSearchProvider's results, ActivateResult and LaunchSearch then collapse onto those helpers. Run posts copy, copyText and activate. Activate keeps m_lastQuery captured by value.

One catch: whenReady's context becomes the host, not the provider. That is fine, since nothing captures the provider. The threaded test should be generalised to cover KRunner. Send Match("02") while the main thread is blocked, expect a ReplyMessage, and check that the first match id is the second screenshot.